Applying a large selection of items is slow. An item left pending by a price difference triggers another pass over its group in the same apply call, and that pass only rewrites what was just written. Each group should be read and written once per call, with pending items picked up by later calls.

Today ApplySelectedItems goes group by group. An item whose price difference keeps it eligible (for example b with ChangeExecutionPrice and no overwrite) is reached again and starts a pass of its own. The existing test expects two write_group_calls for one call. That second write carries the same content as the first, since the database price is kept, so it is wasted work. I'll restrict each call to one read-modify-write per group and state in the header comment that the pending item is written again by a later call. The failed_groups and written semantics stay as documented. In the same effort, ApplyGroup's linear code lookups get an index with a scan fallback when there is no memory, and the text comparison gets a byte-equal fast path.

The test should pin one write_group_calls after the first Apply, with b's name written and its price unchanged. It should also check that a second Apply, after the database record changed meanwhile, writes b again, keeps the database's price 3, leaves b pending, and reaches two calls in total. The existing check still holds: once the filter hides the price bit, the item is left alone.